Several source files define file-local helpers and constants with the same short names in their anonymous namespaces: `stereoType` and `dualType` in the three compressor editors, `onPar` in one of them, and `nameOf` in the knob-editor tests. These clash when files are compiled together in one translation unit, and `stereoType`/`dualType` hold different values in each file. Every file-local name should be distinct across the project so those files can share a translation unit. Behaviour, type ranges and test expectations must stay exactly as they are.

Today each compressor editor declares `stereoType` and `dualType` in an anonymous namespace with its own values: 48 and 50 for the Fair compressor, 51 and 52 for Leisure, 53 and 54 for Ultimo. Ultimo also has `onPar`. The editor test file has a helper `nameOf (internalType, par)` that reads `EffectTypeTable[internalType].params[par - 1].name`. Compiled one per translation unit this is fine, because an anonymous namespace is private to its unit. If the sources are combined into a single unit, as a unity or jumbo build probably does, all those anonymous namespaces merge. The identical names then become redefinitions. The differing constants make this worse than a plain duplicate: the compiler can't silently pick one, and it would be wrong if it did.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them only hides the problem, and a named namespace would mean requalifying every use. Giving each name a short, file-specific prefix is the smallest change. The constants become fair-, leis- and ulti-prefixed. Ultimo's `onPar` gets the same prefix, since it is a generic name that another effect file could easily define too. The test helper becomes `knobEditorsNameOf`. Each use site just swaps the name: the range check in `makeFairCompressorEditor`, the equality checks in the Leisure and Ultimo factories, `Cfxulticomp::base()` and `getOn()`, and the caption and ASSERT_EQ uses in the tests.

Some names stay as they are: `halfOffset`, `ratioPar`, and the test file's `numberOf`, `parOf` and `caseName`. These probably don't collide right now. Before assuming that, I still need to search the project for other anonymous-namespace definitions with the same names. The same check applies to any other effect editor that may define `stereoType` or `dualType` outside these three files.

Nothing about behaviour should change. The numeric values, the comparison operators and the Ultimo dual-page offset logic stay the same. The existing tests, such as the captions-per-page check and the assertions that type 28 parameter 8 is "Fast" and type 41 parameter 13 is "4-Pole", already pin the lookups and should pass unmodified. What really needs verifying is that the project builds with these sources combined, and that each compressor factory still returns an editor for exactly its own types and nullptr otherwise.